The main window freezes during long work. After pressing "Найти различия", nothing repaints and nothing answers until the list appears, so "Отмена" is slow to take effect. Changing the minimum distance on a large result also stalls the window while the list is regrouped and the totals recounted. The window should keep answering throughout: repaint, react to Cancel, and allow a close, which ends the work first. Commands that would touch the list or files must not start while that work is going on. Pressing the search button should still return only once the search has finished.

Today `bSer_Click` calls `search_->run` with the two paths and a callback to `byteWith_Change`. The whole search, and the regroup that follows, runs inside the button handler. `byteWith_Change` calls `session_.regroup` and then `reCalc`. `reCalc` calls `session_.recalc`, writes the totals with `say`, and then calls `Activity`. All of this runs on the GUI thread. The only sign of concurrency is `closeAfterSearch_`: `closeEvent` cancels a running search, ignores the close, and `bSer_Click` posts a close once `run` returns. Nothing else in the window knows that work is in progress, so every other command can be triggered in the middle of it.

The cause is simple. Searching, regrouping and recounting are long loops over the session, and they share the event loop's thread. Sprinkling `processEvents` into those loops would reopen the window to re-entrant commands without any structure. I'd rather move the work onto a `JobRunner` that the window owns. The window then tracks one notion of busy, `jobs_.running()`, instead of a flag tied to the search.

`SearchCommand` takes the runner and is started with the current distance instead of a callback, so the regroup belongs to the job. Regroup and recalc go through a `ListJobs` object built from the same session, host and runner. `reCalc` becomes a one-line hand-off to it, and `byteWith_Change` hands the regroup to it after `distance_->showSpinValue()`. `bSer_Click` keeps its contract, since tests and the in-window command-line path depend on it returning after the search. When `start` accepts, it calls `jobs_.wait()`, which turns the event loop until the work ends. The header exposes `busy()` and `waitForWork()` so tests can do the same.

The guards matter as much as the threading. While work reads the session, no handler may mutate it or open dialogs that do. So `Command1`, `Command2`, `opOrig`, `opTarg`, the DIF commands, split, delete, add, double-click editing and association all return early when `busy()`. `setBusy` on the `CommandHost` disables `heldWidgets_` and `heldActions_` so the user sees this too. Closing gets the same treatment. `closeEvent` cancels the search, stops the runner, sets `closeAfterWork_` and ignores the event. `workEnded` posts the close once nothing is running, deferred with a zero-delay single-shot rather than closing from inside the job's completion.

Teardown order needs care. The runner is declared last so it is destroyed first, before the session and controllers its work touches. The destructor also calls `jobs_.abandon()` before `Form_QueryUnload`. The list view is a child widget, while the list it shows belongs to the session. Left alone, the two would be torn down in the wrong relative order, so the destructor deletes `ui_.Lst1` explicitly. I'll also move the signal wiring in `connectCommands` and the enabling logic in `Activity` out of this file. `outFile_Change` still calls `Activity`, so it has to stay reachable from here.

Tests should pin down several things. `bSer_Click` returns only after the list is shown, cancelled or failed. The event loop keeps turning during a search and a distance change. Cancel takes effect promptly. A close during work is deferred and then happens. Every guarded command is a no-op while busy. The window benchmark drives the real window for stall length, cancel latency and memory, and its numbers are what show whether the stall actually went away.